The welcome-trace test file carries two small standalone test slots: one checks that building twice gives the same traces, and one checks that an empty image gives no traces. It also includes <cmath>, which nothing uses. I want the file tidied so these checks run inside the letter-following test and the include goes, keeping the same coverage in fewer slots.

Right now sameOnEveryBuild calls WelcomeTraces::build() twice and compares both traces and yExtent. emptyImageGivesNoTraces calls buildFromImage(QImage(), 21) and checks that traces is empty and that drawable(QSize(1000, 800)) is false. tracesFollowTheLetters already builds the traces and the greeting image, so it is the natural home for both facts. I'll put them right after it builds t, under one short comment. The determinism check compares a fresh build() against the t already in hand, and the empty-image check folds into a single QVERIFY joining the two conditions. Keeping separate slots would give more precise failure messages, but the two checks are trivial, and keeping them beside the main property reads better.

One thing gets narrower. The old determinism test also compared yExtent. The merged check compares only traces, so I should confirm I'm fine with letting that go, or add it back. The combined QVERIFY also hides which half failed. That is acceptable here because both halves describe the same empty result. The <cmath> include appears unused once this is done, but I still need to check that no remaining test uses std:: maths functions before removing it.